Exporting glyphs from the image only writes a PNG sheet, and importing only reads one. People who want a real font file, such as a BDF, a PSF console font or C source, have to convert the sheet by hand, and they lose which character each glyph stands for.

Exporting should offer those font formats alongside the PNG sheet. It should use the code page currently chosen in the editor and let the user set the code of the first glyph. Importing should also accept a BDF or PSF font. Before anything is overwritten, the import should say what it will do and wait for the user to confirm. It must stay a single undo step.

Today SheetCommands::ExportGlyphs builds a SheetChoice holding only count, maximum, columns and scale, then asks the dialog for that layout. Every export then goes to ChooseSheetToExport and a PNG sheet. SheetDialog reflects this: it has only CountBox, ColumnsBox and ScaleBox, and Choice() returns just those four values. ImportGlyphs always hands the chosen path to LoadSheetFile. So the problem is simply that the command knows one file kind, and the glyphs carry no character identity when they leave the image.

I will keep the existing dialog and extend SheetChoice rather than add a second "export font" command. The fields are OffersFormats, an optional FontFormat and a FirstCode. An empty Font means a PNG sheet, so the equality tests on SheetChoice keep working. The new format combo is shown only when formats are offered, and the first-code spin box when formats are offered or Font is set. For a font import the dialog sets Font, hides the format box and asks only for the code. Columns and scale mean nothing for a font file, so choosing a font format disables them and enables the code box. With the PNG sheet selected the reverse happens. The combo's order has to follow FontFormat, shifted by one for the sheet.

The first code depends on the code page. ExportGlyphs needs the current CharacterMapChoice, so SheetCommands takes it in its constructor. When that map is Unicode the first glyph defaults to a space, otherwise to code 0. With a code page like IBM866, glyph 0x8F then maps to "П". Import decides by the file: when LooksLikeFontFile says yes, the path goes to a font route that reports counts before writing. Those counts are characters, clipped and missing from the font, prefixed by the map name. The route writes only after ConfirmAnswers says yes. The open dialog's filters gain a "BDF and PSF fonts" entry, but only for import. Export filters stay PNG and all files, because the font save dialog is separate and gets the format passed in.

There are edge cases. Near the end of the image the offered count is still capped by the glyphs that are left: the five-glyph case must still give 5, 5, 16, 1, now with OffersFormats set and FirstCode a space. A declined import must leave the bytes untouched. An accepted one must be undone by a single Undo. A font export must not touch the sheet save dialog, so SheetSaveStartNames must stay empty.

Other places have to change as well. The main window's construction of SheetCommands needs the character maps, which probably needs a look. The fake dialogs gain FontSaveFormats and ConfirmAnswers. The existing export tests must expect the extra fields in the offered choice.

The tests should pin down several things. An IBM866 BDF export holds 256 glyphs, and glyph 0x8F carries U'П' with the original bitmap decoded at DefaultPage plus 0x8F glyphs. A KOI8-R PSF 2 round trip goes through scrambling, a declined import, then an accepted import that restores the original, then undo. The import should be titled "Import Glyphs from Font" and its dialog should not offer formats. The dialog's own behaviour needs checking too. "PNG sheet" is the default with the code box disabled, and picking "PSF 2 console font" flips which boxes are enabled. The code box shows "0x20" in hex, and Choice() reports Psf2 and 0x410 after editing.